When saving the chart before anything has been cut, the program correctly reports "Form5:  No cut chart!" and asks for no file name. However, it still shows the empty cut-picture box over the drawing and hides the chart. The drawing should stay in view.

Today saveChart sets form2.Picture1Visible to true as soon as it runs, before it checks form2.Picture1. When nothing is cut, it shows the Form5 "No cut chart!" message and returns, so the visible picture box is empty and covers the drawing. The test encodes this with EXPECT_TRUE(form.Picture1Visible). It then has to reset the flag by hand before calling cutChart. The cause is only ordering. I could try to hide the box again in the early-return branch, but it is simpler to set visibility only after the Picture1 check. That way the no-cut path never touches the flag.

In the test, I expect Picture1Visible to stay false after the refused save, and I still check the message, that no question was asked, and that nothing was saved. I can also drop the manual reset. That makes the test prove that cutChart itself turns the box on and fills Picture1.